Several test files each define their own small helper that turns a UTF-8 message constant into a QString so it can be compared with what the UI or logic layer reports. It is called Text in some files and U in another, and the project chart test also keeps private copies of a line-edit reader and a recording window opener. These copies drift apart and clutter each test. The tests should use one shared conversion helper from the common test-support code, with the message expectations reading the same everywhere, and the behaviour of the tests should not change.

In the detail window outage test, an anonymous-namespace function Text(const char*) returns QString::fromUtf8 of its argument. Each expected message goes through it before landing in a Messages vector: kCreateFailed, kSaveFailed, kCannotConnect, kCreateOrConnectFailedMessage, kSaved and kAddOk. The server outage test and the hostile input test each define the same function. The project chart window test calls its copy U, and there Text means something else entirely: it reads a QLineEdit's text. So the same name carries two meanings, and that is a trap for anyone moving between files.

The fix is one shared helper in testing_support, which I reach through a new include of common/texts.h. I call it Q because it is short, it says "make a QString", and it no longer clashes with the line-edit reader. In each file I bring it in with a using-declaration at file scope, just before the anonymous namespace. The file-local Text then goes, and every call site switches to Q. I stick with a plain function over a user-defined literal or a macro because the arguments are named constants, not literals, and a function keeps the call sites as they are apart from the name.

The conversion has to stay exactly QString::fromUtf8. These constants are probably UTF-8 text, and some of it may not be ASCII. If the shared Q converted through Latin-1 or the local 8-bit codec, the comparisons would quietly fail or, worse, pass for the wrong reason. I need to check that the definition in common/texts.h uses fromUtf8 and takes a const char*.

Q must not collide with anything else once a using-declaration brings it into file scope. Qt has macros and symbols starting with Q, but a bare function named Q is probably fine. I also need to check that none of these files declares its own Q. The detail window test already has using testing_support::Find inside the anonymous namespace. Adding Q at file scope is harmless either way; I only keep it separate so the pattern matches the other files.

The same sweep reaches further than the conversion. The server outage and hostile input tests drop their Text copies. The project chart test drops U, its Text line-edit reader and its RecordingOpener class. It now pulls LineText and RecordingOpener from testing_support through project_screen_helpers.h, so that header has to supply both, with the same behaviour: the opener records what was called, the edit mode and the project number. Any project tests not yet converted need a look for the same duplicates. Some expectation lists collapse onto one line after the rename, which is just formatting.

No new test is needed, since this is a refactor of test code. The proof is that every touched test still compiles and passes with identical expectations. In the outage scenario, that means the create, save, revision and reconfigure failures and their later successes still match message for message. Some of these constants may hold non-ASCII text, and if so they will show that the shared helper decodes UTF-8 correctly.